The engine controller, the strips controller and the floating RX monitor each reach into the main window's whole control set through the generic form interface to find their buttons, checkboxes and pictures. Each room should get only its own controls, handed over by the main window when it is built. That way its dependencies are explicit and the form interface can shrink.

Today FormMain constructs EngineControl, Strips and FormRXfloat with just the form. Inside them, code like Combo2_Click, Check7_Click and FormRXfloat_Form_QueryUnload goes through form_.Check7, form_.Combo2, form_.Picture17 and form_.Check4. So every room depends on every named control of the window. I'll have FormMain build per-room bundles through engineControls() and stripsControls(). These copy the window's control pointers into plain structs, and each room keeps its copy as a const member c_.

I'm passing copies of pointers rather than a reference to the window because the pointers are fixed once buildControls() has run. The ordering matters for that reason: the bundles must be made after buildControls(), which is already the case in the constructor. FormRXfloat is created lazily, also after that point. FormRXfloat shares the engine bundle because it only touches Check4. Other code that still reads these controls through the form probably needs a look as well. A test should check that toggling Check4 or Check7 through the bundle has the same effect it had when reached through the form.